Several formula-function source files each define their own private shorthand for the "no value" marker and their own helper that turns NaN or infinity into that marker. One calls it `Finite`, another `ValueOrNone`, and the marker length is also redeclared locally. The copies all behave the same today, but nothing keeps them that way. The reason non-finite values must never reach a result is also explained in more than one place. I want one shared definition used everywhere, and no change to any result users see.

In this file, an anonymous namespace defines `M` as an alias for `kNoValue` and a `Finite` helper that returns its argument when `std::isfinite` holds and `M` otherwise. Several places use them. `Tfilt` fills bars outside the date range, or past the end of X, with `M`. `ArrayElement` passes the float array slot through `Finite`. `Lfs` writes `M` past the turnover data and when `slow` is zero, and clamps the ratio with `Finite`. `RecordValues` clamps `r.amount`. `LoadIndexSeries` fills stale series with `M`. The binary/unary function file has the same helper under the name `ValueOrNone`, with its own `M`. The window-family file has its own `M` and a local `kMarkerLength` of -10,000,000. That is the same idea spelled three ways.

I'm putting the helper next to `kNoValue` in the shared numbers header as an inline `FiniteOrNoValue`, which needs `<cmath>` there. The comment about NaN printing as a number and poisoning later sums and comparisons goes with it. `kMarkerLength` moves there as well, derived from `kNoValue` by cast, so it can't drift from the marker. I could keep each file's `M` alias and point it at the shared helper. But a one-letter alias is just another local spelling to keep in sync, and it hides which constant a comparison like `a[i] == M` depends on. Writing `kNoValue` directly makes the exact-equality contract obvious at each use. So every `M` in this file becomes `kNoValue`, and every `Finite` call becomes `FiniteOrNoValue`.

The behaviour must stay identical. The shared helper does the same `std::isfinite` test and returns the same constant. In `ArrayElement`, the float is promoted to double before the test, just as it was before, so a float infinity or NaN still becomes no value. In `Lfs`, the zero check on `slow` still comes before the finiteness clamp. Nothing else in these routines changes. The other files also need their local copies removed and their uses switched over. Those are the binary/unary helpers, and the window family, which now includes the argument-values header instead of its local `SeriesInput` and missing-argument message. A leftover local `M` in any of them would still compile and quietly bring the duplication back, so a search for remaining local definitions is worth doing.

Tests should confirm the outputs are unchanged. TFILT should give no value outside the date range and past X's count. An array element holding NaN or infinity should read as no value. LFS should give no value when turnover runs out, when `slow` is zero, and when the recursion overflows. A non-finite index amount should load as no value. MAX, MIN and POW on overflow should still produce the marker rather than infinity.